The totem picture for each stage's mini game is currently borrowed from the menu art: it is the "filled" look of the menu's totem control. That keeps game-object art dependent on menu art. It also means the totem can only be drawn in the one texture layout. The map now needs to show each stage's totem at its own position and size, and it should look exactly like the mini game's picture. I want one self-contained totem drawing that game-object art owns. It should be drawable into any square on a canvas, with a distinct look per stage. The existing 512 × 512 texture should keep its layout.

Right now `TotemTexture` makes a 512 × 512 square canvas. It then calls `DataMenuArt::Totem(canvas, stage, true, 0.0f, 212.0f, 300.0f, 512.0f)` to paint the menu control's filled totem into the bottom-left 300 × 300. That is the only reason this file includes the menu art header. The header comment only describes the fixed texture, so nothing in this class can paint a totem anywhere else. The map wants the same picture at arbitrary positions and sizes. Reaching into menu art from there too would spread the coupling further, and the control's look would then decide what the map shows.

I'll add a public static `DrawTotem(canvas, x, y, size, stage)` that fills a size × size square whose top-left is at (x, y). Everything outside the silhouette stays clear. `TotemTexture` then becomes a single call with x 0, y 212 and size 300, which keeps the texture's placement the same. To keep the geometry readable at any scale, I'll describe the shapes in unit coordinates through a small box helper. `At(u, w)` maps a unit point into the square and `Len` scales a length. The helper stays in the anonymous namespace, since only this file needs it. A `Face` helper draws each of the three carved faces: a lightened panel, two accent eyes with dark pupils, and a dark mouth.

I could keep delegating to `DataMenuArt::Totem` and simply expose its parameters more widely. I'd rather not. That routine also carries a filled/unfilled mode that belongs to the menu control, and its signature isn't a clean "square at x, y of this size". Owning the drawing here lets the mini game and the map share one definition without depending on menu art at all. Once this lands, I still need to check whether anything else uses `DataMenuArt::Totem`, and whether the "flies onto the control" behaviour described in the old comment still needs the two pictures to match.

Each stage gets a palette of wood, band and accent colours from a table of eight. The map shows at most eight stages, so I index with `stage % size` to make any larger stage number wrap instead of reading out of range. Draw order matters for the silhouette. The band-coloured wings go first so the pole covers their inner edges. Then come the dark pedestal and the wooden pole, then the accent crest on top, then the three bands between the faces, and finally the faces. The crest's apex sits at w = 0 and the pedestal's base at w = 1.0. The wings span u from 0.03 to 0.97. So the figure touches the top and bottom of the box and stays inside it horizontally. In the texture that means nothing spills past the 300 × 300 region.

The map code has to call the new function with its own rectangle. The header comment needs to explain the square contract, and the texture's comment gets shortened to just the layout. The old remark about the control is dropped from the source comment, because that tie no longer exists here.

Tests should pin down several things. In `TotemTexture`, the rows above 212 and the columns right of 300 are fully transparent, and the totem region has opaque pixels. `DrawTotem` at an offset should produce the same pixels as the texture's bottom-left region, translated. Stage s and stage s + 8 should render identically. Two different stages within the first eight should differ in colour. Stage 0 should render without trouble.